When a folder changes (moved, deleted, updated to another revision, or an update that fails half-way), re-reading only that one item leaves the cached status of everything below it stale. The re-read should cover the whole subtree in one run, ask the server when needed, and keep cache entries that are still valid.

Today SVNStatusCache::removeWithin drops the entry of a folder and of every folder below it, with nothing exempt. It walks from lower_bound(folder) while keys start with the folder and checks within() so that prefix siblings such as "folder2" survive. The subtree re-read collects new entries for the folders the run listed, then puts them into the cache. That pass needs to clear the stale subtree first without throwing away entries that the same run is about to supply, or entries it has no reason to touch. So I give removeWithin an optional spare predicate, which defaults to null so existing callers keep the old behaviour. I also add anyWithin, so the pass can tell whether anything under a folder is cached at all and skip the work when nothing is.

Another approach is to remove entries one by one from outside. That would repeat the prefix-and-within loop, so I keep it in the cache. removeWithin still bumps m_generation whether or not anything is spared. anyWithin needs the same prefix-sibling care.

Tests should check three things. Spared entries survive. Prefix siblings are never removed or counted. anyWithin returns true for the folder's own entry and for entries below it, and false otherwise.